A record search that steps with grmNext through an index keeps the index entry it last stood on and goes on from it. If the index changes between steps, that kept entry can now point at a different record, and the step silently returns the wrong row. Changes made through the table should make the step find its place again. An index changed behind the table's back should be caught loudly in debug builds, not followed quietly.

Today a filtered search such as X equal to 3 walks an index, and between GetRecordBuffer calls with grmNext the cursor keeps the index entry it stood on so the next step is cheap. Nothing ties that kept entry to the state of the index. If the record at TVOZPageItemID{3, 0} is deleted after the cursor has reached it, the kept entry may now lead to some other record, and the step continues from there as if nothing changed. I want the kept entry to be trusted only while the table's change stamp is unchanged. Any change that goes through the table moves the stamp, so the next step finds its way afresh from the last key. For the case where someone edits an index directly and the stamp does not move, a debug build should check that the kept entry still leads to the record it was kept for, and abort with a message containing "kept index position". Release builds skip that check.

The test should cover both paths. First, step to the records with IDs 3 and 10, delete record {3, 0} through the table, and expect the next step to land on ID 17. Second, as a death test, do the same steps, then delete from the index directly through OpenIndex(...)->DeleteRecord, step again, and expect the debug assertion. Under NDEBUG the second part is skipped.